The desktop entry's MimeType list and the MIME list's per-type globs can drift from the format table, because nothing checks them. The test only counts globs anywhere in the MIME list. Each named format should have its own MIME type, with its globs under that type. The desktop entry should claim exactly those types, in table order, and a test should enforce it.

Right now the ProfileFormat table says which formats a file's extension names, through `named`, but it says nothing about MIME types. Of the MIME list, the Formats test only checks that each named extension's glob, in lower and upper case, appears somewhere in it, and that the total glob count is twice the number of named formats. A glob filed under the wrong mime-type element would pass. The desktop entry's MimeType line is not checked at all. The fix is to give each row a type string. It sits next to `named`, and it is nullptr for Ascii, which is not named because picks files share .dat.

Keeping the type in the table, and not hardcoding a list in the test, keeps the header's promise that adding a format means adding one row. The test then needs three checks. It should find each named format's mime-type element. It should look for that format's globs inside that element only. It should match the desktop entry's MimeType line exactly against the named formats' types, each followed by a semicolon and in table order. The header comment should also say the test now covers the desktop entry.